The board view shows pieces and nothing else. The last move, a king in check and the squares a picked piece can reach are not highlighted. A hint is not kept on the board while the position stays the same, and pieces can only be moved by clicking twice, not by dragging. I want these marks drawn on the board, with an Opciones setting "Mostrar jugadas legales" that turns the destination marks on or off. I also want drag-and-drop moves, where dropping on an illegal square puts the piece back and leaves nothing picked. Players need this feedback to play comfortably.

Right now the view asks boardToShow for a CBoard copy and draws glyphs from its squares. The only per-square feedback is the blue pen for fromSquare while the frame waits for the second click. A CBoard is enough for painting glyphs. It is not enough for working out legal destinations or a checked king, which need side to move, castling rights and the en passant square. So boardToShow should return a CChessBoard. I'll expose it as shownPosition so the frame can read the same live or browsed position the view paints. The mark logic (legalDestinations, checkedKingSquare, file and rank labels) goes into board_marks, where a test can reach it without a widget. drawMarks in the view only paints what those functions return, with translucent colours so the hatched glyph underneath still shows.

The hint is the subtle part. A suggested move is only meaningful at the position it was computed for. Clearing it from every code path that changes the game would be fragile. Instead I'll record historySize() when setHint is called and treat the hint as shown only while isValidSquare(hintFrom) holds and the history size still matches. Once a move is made or taken back the mark goes away by itself.

Dragging needs mouseMoveEvent and mouseReleaseEvent, plus state for the press point, the current pointer and whether the press became a drag. QApplication's drag distance is probably the threshold. While dragging, the from square is painted empty and the piece follows dragPoint. I'll draw it with the H1 glyph, because that light square's glyph is the bare piece without hatching. A drop on a square the piece cannot go to emits pickCancelled, so the frame resets to waiting for the first click rather than leaving a half-picked piece. The config dialog gains the checkbox, Choices gains showLegalMoves, and the frame passes it on through setShowLegalMoves.

Tests should fix legalDestinations across the tricky cases: no castling out of check, a pinned piece, en passant, promotion listed as one square, and empty or opponent squares giving nothing. They should also fix checkedKingSquare on a checked and an unchecked position, and the label helpers in both orientations.